The debugger's locals listing shows compiler-internal slots, such as a lambda's spare slot or a local whose block has ended, as "[slot N]" even when debug symbols are loaded. It should list only the named variables a user wrote. Also, when a frame has no slots, the listing should report that rather than hand back an empty string.

Right now veskdbgexpr_locals walks every entry in frame_slots and looks each index up in the names that visible() returns. If a slot has no matching name it falls back to "[slot i]". That fallback is only useful when we have no symbols. With syms present, an unnamed slot belongs to the compiler: lambda scratch space, or a local whose scope has closed. Printing it is noise and confuses users. So I skip the slot when the name search misses and syms is non-null. Without syms, the "[slot N]" labels stay. I don't filter on names being empty, because a frame whose every slot is internal should still come back empty when symbols are loaded.

The missing-frame path currently returns dup(""). I'm switching it to nullptr so callers can tell "no such frame" apart from "frame has nothing to show". Every caller has to be checked so it handles nullptr before printing or freeing. Tests should cover three cases. First, a lambda frame with symbols shows only named locals. Second, the same frame without symbols still shows "[slot N]". Third, an invalid frame index yields null.